The e-Transport notifications form, like the other tabbed forms (articles, load/unload locations, e-Transport documents), builds its tabs from a plain Qt tab widget. It should use the project's own page control instead, so that tabbed pages behave consistently across forms.

TfAnafETransp creates cxPageControl1 as a bare QTabWidget through make<> and keeps it in a QTabWidget* member. The sibling forms TfArticole, TfeTranspLocIncDesc and TfeTransp do the same with PageControl1 and PageControl2. As long as each form holds a raw Qt tab widget, any tab behaviour the project wants to share has to be repeated form by form. I'll switch every one of them to vx::ui::PageControl, which lives in platform/ui/pagecontrol.h, and create it with the same make<> call and object names. The code still calls addTab on these controls, so PageControl is probably built on QTabWidget, or at least offers that API. That is worth checking before I rely on it.

In the headers, the QTabWidget forward declaration becomes a PageControl declaration inside vx::ui. In the sources, the QTabWidget include gives way to pagecontrol.h. Tests that look up these controls by object name or type need the new header. Those tests should confirm that each form still finds its page control under the same name, with the same tabs and captions.